The clock abstraction (the clock interface, the virtual clock and the global clock setter and accessor) lives in the UI runtime layer, yet timing is needed outside the UI, for example by the remote control's sweep scheduling and by instrument-level tests. Code that only wants time should not have to depend on the UI runtime. The wanted outcome is for the clock to live in the base layer, with its current behaviour unchanged.

Today this bench helper includes "ui/rt/clock.h", keeps a function-local static uir::VirtualClock that benchClock() returns, and prepare() installs it with uir::setClock before resetting the user interface and the program. The same uir:: clock names appear across the test fixtures: the panel tests, the app test, the Program SetUp and TearDown, the debug panel test, and ProbeClock, which derives from uir::Clock. RemoteControl::scheduleSweep also reads uir::clock().now(). None of these uses depends on anything UI-specific, which shows the clock belongs in a lower layer. Leaving a forwarding alias in uir would keep the wrong dependency in place, so I would rather move the header to base/clock.h and update every caller at the same time.

Each of these files needs only the base:: prefix, and all but the file with Program's SetUp and TearDown also a new include. The calls keep their current shape, including setClock(nullptr) in teardown. Other callers probably exist and still need a search. The build itself is the main check, and the existing fixtures that swap in a virtual clock should still pass without changes.